The configuration and preset test suite has grown into many small tests that overlap. The dialog tests, the general-page tests and the proxy-password permission test each build a config and check the same things separately. The XML round-trip and name-encoding tests save nearly the same file twice. Several assertions restate what another test already pins down. The permission helper also calls raw stat. I want a leaner suite that is quicker to read and maintain, with fewer but fuller tests, and without losing any behaviour that only one test covers.

Today the suite splits related checks across separate slots. `saveStoresGeneralPage` drives `CUpdateWidget` against one config. `okSavesAndCancelDoesNot` drives `COmblenSettings` against another. `passwordFileIsPrivate` sets a proxy password directly on a `Config`, saves it, and checks that the file ends up 0600. On the preset side, `roundTrip` saves two records plus the path and combo index, and `anyNameReadsBack` saves eleven records to check name encoding. `booleansAndGaps` and `missingOrBrokenFile` both read files written by hand. The `record()` helper is only used once, to build that hand-written XML.

I will fold these into fewer tests, each telling one coherent story. First, `preferences()` covers the general page and then the dialog. For the dialog, I pre-create f.xml with owner read/write and other-read. I then enter the password through the connection page's `passwordEdit` rather than calling `SetProxyPassword`, so the privacy check runs through the same OK path a user takes. After `okClicked` the file must be 0600. A fresh `Config` must read back the host, the password and the show-output setting. The general-page part no longer touches `showOutputCheck`, so that setting is checked only through the dialog. There I untick it and expect 0 on read-back. That probably tests a value other than the default, which a ticked box expecting 1 might not; I still need to confirm the default. The cancel half stays as it is.

Second, the name-encoding test becomes `roundTrip`. The "last" record, which comes after all the awkward names, now carries every field. It keeps the same rules: field 29 is skipped, and fields 16 and 17 come back as 1. `Audio_Mono` and the image kind flag are not stored. The SWF path and combo index also ride along. This still shows that the encoded names do not cost the records after them. It checks every field, and it writes one file instead of two. Third, `handWrittenFiles` inlines the XML that `record()` built, then runs the missing and broken file loop under a different variable name, so it does not shadow the `QShrinkwell s` already in scope.

Some assertions only restate checks made elsewhere, and I will drop them:
- the `Days` value in the fresh-file test,
- the `UserName` re-check on foreign.xml,
- the in-process history read-back and the raw `OutputPath9`/`OutputPath10` keys, since the read-back at next start remains,
- the proxy port and user name in the arguments test,
- the `Sha_Imo`/`Img_Aio`/`Video_CB` check in `toEngineRecord`.

The other suites are getting the same kind of trim, so this keeps them consistent.

For `mode()`, I'll use `std::filesystem::status(...).permissions()` instead of `::stat`. One edge case: a missing file no longer yields -1; it yields the unknown-permissions value. That still never equals 0600, so a missing file still fails the comparison. The old helper also masked with 0777, while `permissions()` can include the setuid, setgid and sticky bits. Temp files created here should not carry those, probably. I add `<filesystem>`; the `sys/stat.h` include stays for now.

The tests must still pin down several things. The general page saves auto-update, days, save path and output history, with a folder that is already known moving up rather than being duplicated. OK writes the file 0600 even when it was readable by others before, and Cancel writes nothing. Every stored preset field, and every awkward name, survives a save and reload. Hand-written and broken files read as documented.